Right now a profile file written by another tool in a legacy code page, for example a Latin-1 "Café" as the profile name, counts as entirely unreadable, so the user loses every setting in it. Such files should load with all their settings intact. Only the bad characters should be lost, each shown as the Unicode replacement character, and they should stay that way on the next save. Text that is truly broken should still be rejected.

At the moment ReadJson strips a UTF-8 BOM and then rejects the whole document the moment IsValidUtf8 fails. One stray byte in a name therefore behaves like a corrupt file, and the profile layer probably sets the file aside and puts the template in its place. I plan to run the text through a repair step that leaves every decodable sequence alone and turns each byte DecodeUtf8 cannot decode into U+FFFD. The repaired text then goes to the normal parser. I don't want to guess at a code page. Replacing bytes is predictable, and the parser itself still rejects a stray byte outside a string, as it rejects any odd character.

The hostile-input test has to change to match. The Latin-1 name case and the overlong slash case can't stay in the "reads as null" table. I am moving them to explicit checks. "Caf\xE9" should read as "Caf" followed by one U+FFFD. The overlong sequence \xC0\xAF should read as two U+FFFD and must never turn into a slash, which shows that the replacement goes byte by byte. The deep-nesting, truncated, comment-only and BOM cases keep their current expectations.